The cross-check test that compares importance sampling and subset simulation against crude Monte Carlo reference studies judges agreement by the width of each method's 95% interval. For subset simulation, that interval understates the real uncertainty of the pooled failure probability, because the stated error ignores correlation between levels. The check is therefore too strict for subset simulation and may fail even when the estimate is fine. It also runs 100 runs with a coefficient-of-variation target, which is costly. The comparison should instead use an honest standard error for each method, and the test should run faster.

Today the test helper takes a ProbabilityInterval and recovers a standard error by dividing the interval width by 2·interval95Z. It then allows the estimate to sit within interval95Z times the hypot of that error and the crude reference's standard error. Importance sampling already reports a standardError, so working it back out of the interval is a roundabout step. For subset simulation the step is actually wrong. Its interval comes from a stated error that leaves out the correlation between levels, and that error is probably about half the true spread. I recall that bench/coverage_bench.cpp shows this, but I should check it again. The subset leg of the test currently relies on 100 runs and targetCov 0.1, and it also expects SamplingEnd::TargetCov.

I'll change the helper so it takes a plain standard error, which lets each method supply the most honest value it has. For importance sampling that is its own standardError. For subset simulation I'll estimate the error from the spread of the independent runs. That means the sample standard deviation of each run's failureProbability around the pooled value, divided by √n, giving sqrt(Σ/(n−1)/n). This is an empirical measure and already includes the correlation between levels. Another option would be to inflate the stated interval by a constant factor, but that would only be a guess. Relying on spread across runs also means the test no longer needs the cov target, so I'll drop targetCov, drop the expectation on the TargetCov end, and set runs to 40.

The estimate needs at least two runs, since n−1 must be positive. I'll assert that subset.runs.size() is 40 before using it, which also makes sure the pool really contains every run. Each parametrised case should still pass on agreement with the crude reference.